The run's specification (file specs, current directory, mask, search spec and drive figures) is one global that any code can overwrite at any point in the run. Listing and scanning code only ever needs to read it. Only start-up work, meaning command-line parsing and the free-space query, should settle it. Right now nothing separates those two roles, so a stray write during listing would go unnoticed. I want the rest of the run to see the specification as read-only. Start-up code and tests that arrange a scenario should still be able to set its fields explicitly.

Today `RunSpec` is a plain mutable `RunSpecRec` global declared extern in the header. Parsing code assigns to it freely, for example `SetShareRoot`, `SplitPath`, `ParsePath`, `RefusePath` and `ReadDriveFigures`. The scan and listing tests also assign to `RunSpec.ClusterSize`, `CurrentDir`, `FileMask`, `SearchSpec`, `FileSpecs`, `NoClusterSize` and `DriveInvalid` to set up their worlds. Because the same name serves both readers and writers, the compiler cannot tell us when listing code starts writing to what should be settled state.

I'll keep the name `RunSpec` so every reader stays untouched, but make it a const reference to storage in a `RunSpecStorage` namespace. Writers go through an accessor, `StartupRunSpec()`, which returns the mutable record. This follows the pattern the scan tests already use with `StartupOptions()`, so the two pieces of settled state read the same way. The alternative of converting every reader to a function call would churn a lot of code for no gain, and passing the spec around explicitly is a much larger redesign.

In the parser I'll add a local `Spec()` helper in the anonymous namespace that forwards to `StartupRunSpec()`. The many repeated assignments there stay short, and the helper documents that parsing is start-up work. One subtlety: `SplitPath` and `ParsePath` read back fields they have just written, such as `CurrentDir.back()`, `FileExt.size()` and `FileMask.find('.')`. Those reads should go through the same mutable accessor so both sides clearly refer to one object. A stale copy is not a concern, since both names refer to the same storage. The storage definition must move to the `RunSpecStorage` namespace wherever `RunSpec` is currently defined; that source file still needs a look. Any other non-test code that assigns to `RunSpec` will now fail to compile, and each such site needs judging: start-up code moves to the accessor, anything else is exactly the misuse this is meant to catch.

In this test file every assignment switches to `StartupRunSpec()`, including the chained ones in `ListIn` that also set `ThisDir`. Reads through `RunSpec`, as in the file-spec tests' `WalkParsed`, stay as they are. The existing tests serve as the check that behaviour is unchanged: cluster counting with and without `NoClusterSize`, header masks, per-directory decisions and find-error handling should all pass unmodified. The real guarantee is at compile time, because a write through `RunSpec` is now rejected.